Init-script daemon plugins are allocated with plain new and belong to a process-wide graph, so they live until the process ends. Discovery has no way to place them into a specific graph, and tests cannot get a fresh, isolated set of plugins. Discovered daemons should belong to a graph that the caller supplies, with their lifetime managed by that graph.

Today DiscoverInitScriptDaemons(bool stop) runs "chkconfig -p", parses the listing, skips "hvsyslogd" and "evtd" on start runs, and pushes new LegacyDaemonPlugin(...) into the RunList. Nothing owns these objects, and the test comment says daemons join the process-wide graph and live until the process ends. The other plugin builders (native, JSON, debug) are moving to graph.Add(std::make_unique<...>(graph, ...)), and barriers are now reached through graph.AllBarriers(). Daemons have to follow the same pattern so that every node belongs to one explicit graph.

I'll add a Graph& parameter, build each LegacyDaemonPlugin with std::make_unique, passing the graph to its constructor, and push the raw pointer that graph.Add returns. The RunList keeps holding non-owning pointers. If construction throws, it is still logged and the plugin is left out. Nothing gets added to the graph in that case, because Add never runs. Includes change: graph/graph.h comes in and the exception header moves to base/exception.h. The header comment and every caller need updating too, and the callers probably still need a look. The tests should create a local Graph, check that the discovered names and their order stay the same for start and stop runs, and check that a daemon added directly through graph.Add still starts and stops its script.